A DDE "[Connect]" with no number, followed directly by another command, misparses. "[Connect][Listen]" dials the number "[Listen", and "[Connect][Connect 5]" dials "[Connect 5". An empty Connect should run nothing, and the command after it should still run normally.

In `ParseDdeCommands`, the Connect branch sets `from` past "[Connect" plus one separator character. It then searches for the closing bracket starting at `from`. For "[Connect]" followed by more text, the separator it skips is that command's own "]". The search therefore reaches the next command's bracket, and `takeArgument` takes "[Listen" or "[Connect 5" as the number. The empty Connect command never owns the bracket it ends on.

I'll search for the first "]" from `at`, the start of the command, and accept the argument only when that bracket exists and is not before `from`. That also covers the old `from <= text.size()` guard. I prefer this to keeping the search at `from` and rejecting arguments that contain "[", because it anchors the command to its own end. The existing cases should still hold: "[Connect]" puts the bracket before `from`, "[Connect 12" has none, and "[Connect ]" gives an empty argument that `takeArgument` probably refuses. Tests should pin "[Connect][Listen]" to a single Listen and "[Connect][Connect 5]" to one Connect with "5".